Resolving element and radical symbols during formula encoding is slow. The radical names are re-read for every component, and every symbol scans the whole radical list. Long mixtures and large radical lists should encode faster, with exactly the same results, and the element-order test should follow the project's brace style.

The encoder now calls PrepareRadicalIndex at the start of every EncodeComponent, and FindRadical walks the full RadicalIndex comparing first characters. I am moving the preparation to the start of EncodeFormula and FormulaMass. I am also adding a per-slot atomic-number table and grouping the radical names by first character, so FindRadical only scans one group. Within each group the list order is kept, so "first in the list wins" still holds.

In this test, AllElementsInOrderOfAtomicNumber already checks what the new symbol table must preserve: each 2-character slot of ElementSymbols maps back to its z through AtomicNumber, and the first occurrence of a slot must win. It stays as it is, apart from bracing the one-line `if (z > 1) EXPECT_GT(...) << symbol;`. EXPECT_GT expands to an if/else, and a braceless outer if goes against the brace style. The behaviour of the test does not change. It still asserts 118 elements and a symbol string of length 1 + 2 * 118.